The dive-table test sources don't match the formatting the rest of the tests are moving to. Test bodies open their braces on a separate line, includes are not in the expected order, and some statements run past the column limit. Reformat these files so they match the agreed style, changing no behaviour, so that later changes show only real edits rather than layout noise.

Each TEST_F in the crosstab test file puts its opening brace on the line after the test name. The includes also start with "TableFixture.h" ahead of "planning/CrosstabViews.h". The sibling table tests for export and import have the same brace habit, and they also have long EXPECT_EQ calls, QStringList initialisers and column-list string literals that run well past the line limit. I want the attached-brace style on test bodies and on the anonymous-namespace helper Sorted. Includes should be ordered without regard to case, which puts "planning/CrosstabViews.h" before "TableFixture.h". Over-long expressions should wrap the way the formatter does it: string literals split into adjacent pieces, stream chains broken at the operator, and nested calls like scalar(...).toInt() broken at the call arguments and the member access. I'm letting the formatter decide the layout instead of hand-wrapping, because hand-wrapped code would drift again on the next formatting run.

The main risk is the include reorder. It is harmless only if "planning/CrosstabViews.h" compiles without anything that "TableFixture.h" used to pull in ahead of it, and that needs a check. Splitting string literals must keep the exact text, including the ", " between quoted column names, or the SELECT column lists change. No new test is needed. What has to hold is that every existing test still builds and makes the same assertions, because nothing here should change what any test checks.